Today, dates written in --json output are bare ISO strings with no offset from UTC. The platform keeps local wall-clock times, so a script reading that output cannot tell which moment is meant. The date 0, which means "no date", comes out as an ISO string as well, when it should be null. The wanted output gives each date with this machine's UTC offset in force at that date (summer or winter), for example "2026-12-08T10:30:00+01:00", and gives null for date 0.

Right now WriteJson handles a Date variant by writing com::DateToIso of the value as a plain string. The serial carries local wall-clock time and no zone, so the JSON loses which instant is meant. It also turns date 0 into a real-looking timestamp, even though ShowDate already treats that as "". I'll put the date case into a separate WriteJsonDate, declared in the header, so other --json writers can share it.

For the offset I split the date into parts with com::SplitDate and fill a std::tm with tm_isdst set to -1. Then mktime works out whether summer or winter time applied on that date, and I read tm_gmtoff. Using today's offset, or a single fixed zone, would be wrong for half the year. If mktime fails I fall back to +00:00. I clamp the absolute offset below a day before converting it to minutes, so the "%c%02d:%02d" suffix always fits its small buffer. The sign comes from the raw offset, and the suffix is appended to DateToIso's output.

The Show path for humans stays as it is. tm_gmtoff and labs need <ctime> and <cstdlib>, and snprintf needs <cstdio>. Tests should check that date 0 comes out as null and that dates in winter and summer carry different offsets under a zone such as Europe/Berlin. They should also cover a negative-offset zone and a zone offset by half an hour, to confirm the sign and the minutes.